The panel classes still carry names like ALERT_Error, ALERT_Data and ALERT_LogOffConf, and the record keepers are still called "modules" throughout. Those names don't say what the types are. The types should get plain names that match the rest of the code, with no change in behaviour.

The error panel header declares a class ALERT_Error, with a Q_DISABLE_COPY_MOVE on the same name and an errorPanel() accessor that returns ALERT_Error*. Its sibling panels follow the same ALERT_ prefix scheme. The header file is already ErrorPanel.h, and the comment already calls the thing "the error panel", so the type name is the odd one out. I'll rename the class to ErrorPanel and keep ShowError, errorPanel() and the member functions as they are. The string passed to setupChildForm stays "ALERT_Error". It is an object name rather than the type, and it probably feeds styling or tests, so I won't touch it.

The rename has to reach every user. That means the implementation file with g_panel and its constructor, and the record-keeper close path that calls B_OK_Click on a visible panel. The other panels and the module-to-keeper vocabulary get renamed in the same pass. No test should change in behaviour. A full build plus the existing tests is the check, and a grep should confirm that no ALERT_ type name is left outside object-name strings.